Messages in a PST can be read through this header, but nothing lets a caller set a property on a message. Tools that edit mail (fixing a subject, setting flags, stamping dates) need one entry point that takes a property tag and a plain C++ value. It should update both the message's own property storage and the matching cell in its folder's contents table. Otherwise the folder view drifts from the message. It also needs a simple way to write a text property that skips empty strings.

Today this header only describes read access. The `message` and `recipient` wrappers, `make_message_ptr` and the row-dereference helpers let callers walk a message, its attachments and its recipients. Nothing in the public interface writes. The property bag probably already has low-level writers such as `write_inline_prop`, `write_u64_prop` and `write_wstring_prop`. But a caller using them directly would have to know which width each MAPI type uses. They would have to convert times themselves, and they would leave the contents table row untouched. That last part is the real problem: the folder's table caches some columns, and a change made only in the bag leaves the two out of sync.

I am declaring `SetProperty(message&, prop_tag, const void*)` next to the existing factories. The type is taken from the low 16 bits of the tag, so the caller never names it separately. I considered one overload per C++ type, which would be more type-checked, but one C++ type can legitimately serve different tags. For example, PT_SYSTIME takes seconds as an `int64_t`, and PT_STRING8 takes UTF-8 that is stored as wide text. Other MAPI code also switches on the tag type. So the header comment has to spell out exactly which pointee each type expects, and it says that any other type throws `std::invalid_argument`. I am also adding `WriteStringProp` for the common case of writing text to a bag when the text is non-empty.

The edge cases go into the contract. An empty string or vector replaces a value that already exists, but it does not create one. SYSTIME values are converted from Unix seconds to FILETIME. The contents-table cell is written only when that column already exists, and the table is saved inside the call. The message's own node is not saved, so the caller must save it. That split needs to be stated clearly, or people will lose writes. I still need to check that `property_bag` and `std::wstring` are visible from this header's includes.

Tests should write each supported type and read it back through the existing accessors. One test should check that seconds 0 becomes the 1970 FILETIME. Empty strings should not create a property, but an empty value over an existing property should replace it. An unsupported type should throw. Finally, when the folder's contents table has the column, its cell should match the bag value after the call.